The Application class keeps its windows and dialogs in members called m_form1, m_form3, m_form6, m_form10 and so on, with accessors of the same names. Nothing in those names says which window is meant, so code that wires the windows together (for example, the Subtitles window calling up the post-OCR, time correction, output format and split dialogs) has to be read next to a lookup table. I want every one of these members and accessors to carry the name of the window it holds. Behaviour should not change. The point is that the wiring code can be read and reviewed on its own.

Right now createSubtitleWindows builds a SubtitlesWindow owned by m_form1, which is the MainWindow. It then creates four dialogs owned by that Subtitles window: PostOcrDialog, OutputFormatDialog, SplitDialog and TimeCorrectionDialog. It hooks the Subtitles window's onPostOcrCorrection, onTimeCorrection, onOutputFormat and onSplit callbacks to exec the matching dialog. Finally it defines the show, hide, toggle and visibility lambdas, plus clearSubtitles and convertOutputFormat. Every one of these refers to m_form3, m_form10, m_form13, m_form14 or m_form17. The numbers say nothing about what each one is, and a wrong pairing such as onTimeCorrection → m_form13 is hard to spot.

I am naming each member after its type and role. The subtitle group gets m_subtitlesWindow, m_postOcr, m_outputFormat, m_split and m_timeCorrection. The main window becomes m_mainWindow. In the header the rest follow the same pattern: jobSetup, progression, about, newCharacter, ocrSetup, matrixEditor, textColour and bitmapAdjust. The public accessors change with them, so form3() becomes subtitlesWindow(), and so on.

I could keep the old accessors as aliases to avoid touching callers. I am not doing that, because it would leave two names for each window and the old ones would keep spreading. Renaming everything in one step means the compiler points me to every caller. The callers I know of are:
- the settings apply and collect code, which uses the job setup dialog;
- startUp, which calls setUpPreview on the main window;
- the destructor, which deletes the main window;
- createMainWindows and createOcrWindows;
- the matrix flow callbacks, which reach the matrix editor and job setup.

While I am in shutDown, the engine's pause call is now togglePause, so that call site is updated there. Anything outside these, such as other window groups that reference form18, still needs a look. A grep for "form" followed by a digit should come back empty afterwards.

There is little behavioural risk. The constructor arguments and parents stay exactly as they are: the Subtitles window is owned by the main window, and the four dialogs are owned by the Subtitles window. The lambdas capture this and dereference the members at call time, so the rename does not change when anything is evaluated. A pure rename should keep the existing tests passing without edits apart from accessor names. A useful check is that each Subtitles window callback opens the intended dialog: post-OCR, time correction, output format and split. Another is that toggleSubtitlesWindow still hides a visible, non-minimised window and otherwise shows and raises it.